FieldBuffer's text and number typing paths each repeat the same logic for placing a character at the cursor. That logic covers shifting the group right in insert mode, storing the character, marking the field changed and advancing. Keeping two copies invites them to drift apart. The wanted outcome is one shared implementation with no change in behaviour. The test helper `single` is duplicated across test files in the same way and should be shared too.

Today type_char and type_number each end with the same tail, once their own checks pass and wipe() has run if it was armed. That tail runs: if insert && !wiped_, take group(pos_) and shift text_ right from e down to pos_. Then write ch at text_[pos_], set changed_, and return advance(). type_char also upper-cases ch first for upper or logical slots, or when the picture forces upper. I'll move the tail into a private helper, put(ch, insert), declared next to type_number in the header. Both callers return its result. The case conversion and the digit/'-' check stay in the callers, so what each path accepts doesn't change. I keep the wipe step in the callers too, because it depends on wipe_armed_ being handled before any write.

Existing typing tests should pass unchanged, especially insert within a group and overwrite after a wipe. Separately, the duplicate `single` family builder in two test files moves into the shared testing header as an inline function, and those files switch to using-declarations.